The demo driver cannot send a run to the laboratory's server the way the program does, so replication to the server cannot be exercised or benchmarked from it. The demo should be able to replicate a run to a given server. Afterwards it should wait a bounded time until the server holds everything, reporting what is still waiting.

Today ParseDemoOptions knows options such as --restored-out, --startup-only and --time-limit, and it answers anything else with "Unknown option". The main form now wraps the archive so that every commit wakes a replicator, and it takes the connection string from its services. The demo has no way to supply that string, so the demo never replicates. I am adding two options. --server takes a libpq connection string or a service name. An empty value is rejected with "connection string", because an empty string in DemoOptions::server already means that there is no server. --server-wait takes seconds and accepts zero, so a caller can skip waiting entirely. That is why its test is x < 0, unlike --time-limit, which rejects zero. The default stays at the 60 held in DemoOptions, and the usage text says so.

The demo driver still has to pass server into the services' serverConninfo. After the run it has to poll the replicator until the queue is empty or serverWait runs out, and print its state only when that state changes. Tests should pin down parsing: an empty --server is refused, --server-wait 0 is accepted and a negative value refused, and the default is 60 when the option is absent.